The parser accepts identifiers of any length, so a script that names a table or column longer than the target Firebird server allows gets through without any warning and only fails later on the server. Names over the limit should be reported where they start: 31 bytes up to Firebird 3, 63 characters from Firebird 4 on. The report should show the part of the name that fits, and parsing should carry on.

Today ScanToken reads a word or a quoted name into TokenText_ and returns without checking its length. The limits belong in the header next to MaxInputDepth. The check itself is a protected method that ScanToken calls at both exits. It should run only for tkIdent tokens whose byte length is over 31. Every name passes through this spot, so a cheap size test marked [[unlikely]] keeps the normal path fast. For Firebird 4 and later I count UTF-8 characters by skipping continuation bytes. I record the byte offset where the limit+1-th character starts, so the name is cut at a character boundary. For older servers every byte counts.

The parser can read the same token again after looking back, so I skip the error when the last message has the same line and column and its text ends with the same text. The existing long-name test now expects two messages. The first is "Name longer than 31 bytes: " plus 31 N's and "...", at column 17. The second is the number error, which stays where it was.